The test suites that drive the velmora-sim simulator have two separate helpers for launching it. ZoneSim comes from ZoneSimSupport.h, and another test file keeps its own private SimProcess class. Both start the same program and parse its address, so they can drift apart. The suites should share one launcher, so that a fix to starting or stopping the simulator reaches every test.

Right now this photo-form test uses ZoneSim from ZoneSimSupport.h. Its Fixture takes a const ZoneSim&, and every test case builds a ZoneSim and calls start(), sometimes with a --faults argument. It gets the client from demoClient(&log). The zone-workflow and zone-history tests work the same way. Meanwhile another test file defines an inline SimProcess. That class starts velmora-sim with --host 127.0.0.1 --port 0, reads the first output line as the base URL, and offers stop(), url() and demoToken().

I'd rather lift that SimProcess into a shared SimProcess.h than keep ZoneSim and teach the other file to use it. SimProcess is the smaller, self-contained version. For these call sites to still compile, the shared class needs a demoClient(QString*) that is const-callable and usable with no argument, and start() has to keep taking extra arguments. ZoneSimSupport.h probably pulled in TestPaths.h and client.h on the tests' behalf, so each test now includes them directly. I still need to check whether anything else uses ZoneSimSupport.h before I drop it. The suites themselves should keep passing unchanged: the fault-injected upload, the cache-age cases and the zone workflow all running against one shared launcher.